When $XDG_RUNTIME_DIR is missing or untrusted, the single-instance lock falls back to a fixed, predictable file in /tmp. Anyone who can write there can plant that file and make the guard fail. The lock should live only in a directory that the user alone can write, so no other user decides whether the guard works.

Today DefaultLockPath returns vemora.lock inside $XDG_RUNTIME_DIR when TrustedDirectory approves it. Approval means an absolute path to a directory owned by the effective uid with no group or other write bit. Otherwise the path falls back to /tmp/vemora-<euid>.lock. SingleInstance refuses to follow or believe a lock that is a link, not a regular file, or not ours, so anyone else can plant that /tmp name and silently leave the program unguarded. The fix is to drop /tmp entirely. I will fall back to $XDG_STATE_HOME/vemora instead, and to ~/.local/state/vemora when that variable is unset. HOME comes from getpwuid when it is unset or relative. A relative XDG_STATE_HOME is ignored.

I create the missing folders 0700 and then apply the same TrustedDirectory test to the result. That test now takes a std::string. A pre-existing vemora folder that others can write is rejected rather than fixed. When nothing qualifies, the path is empty and the program runs unguarded. I should still check that SingleInstance handles an empty path. The header comments need updating to match. The tests should save and restore XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME, point HOME into a temp directory, and assert the chosen path. They should also cover the empty case for a planted writable folder, check that two instances see each other, and check the folder's mode.